The designer form has no way to print a sheet of labels carrying the current symbol. Users can only print a single picture at printer resolution. I want labels printing from the preview menu and from Ctrl+L. Each label should be built sharply at the printer's resolution, and tests should be able to drive the dialog without it running modally.

Right now the form has savePictureAs on a window shortcut and printAtPrinterResolution in the preview menu, plus hooks so tests can stand in for the save dialog and the symbol-check report. Nothing prints many copies on a sheet. I'll declare a printLabels slot next to applyNeededPageValues and a static labelsDialogHook returning a std::function<void(QDialog&)>&, the same shape as reportDialogHook. The labels dialog gets a callback rather than a finished bitmap. Given a printer DPI, the callback rebuilds through buildSymbol(buildContext().scaledTo(printerDpi)), so the symbol is built anew at that resolution instead of being resampled from the preview.

A few edge cases. If finished_ is false, nothing happens. If the build refuses, I show the refusal and return nullopt. If turned_ is set, the picture is rotated clockwise. The implementation file also has to include the dialog header, register the Ctrl+L QShortcut, and add the menu entry with the same key. A test should set the hook, press Ctrl+L, and check that the dialog arrives. It should also check that a refused build yields no bitmap.